Formulas that combine a constant with the time, such as "t*3" or "3-t", already compile to a single fused program step. The same shape with a scalar property read, such as "body[1].mass*3" or "3>body[2].p.x", still runs as two steps: a property read, then the operator applying its number. These are common in user formulas, so the walk does extra dispatch and stack traffic for them. I want such operations on a single-component property to run as one step, for every arithmetic and comparison operator and with the number on either side. Values and rates must match what the routine gives.

Today `take_time_operand` looks at the operator just appended and the step before it. If the operator carries a number (either an `is_binary_on_number` kind other than `fast_scale_number`, or an `is_binary_on_left_number` kind) and the previous step is `fast_time`, it shifts the operator's kind by `on_time`, copies the operator over the time step and drops one step. Any other previous step makes it return unchanged. So a `fast_property` read followed by, say, a multiply-by-number stays as two steps. The property read pushes its components and rates, and the operator then pops one value and pushes one.

I will extend the same peephole to a scalar property. The condition on the operator stays the same, but the check on the previous step branches. `fast_time` keeps its old handling. A `fast_property` with `components == 1` is fused the other way round. The time step carries nothing the operator needs, but the property step holds `property`, `lookup`, `handle` and `keep`. So I keep the property step in place, change its kind to the operator's kind plus `on_property`, and copy in the operator's `number` and `routine`. I set `number_operand` so the step is marked as carrying a number operand, then drop the operator. Multi-component properties are left alone because the fused operator is a scalar one. `fast_scale_number` stays excluded as it is for time.

This needs a new kind range, one per operator and side, with a right-number block from `fast_add_number_on_property` and a left-number block ending at `fast_not_equal_left_number_on_property`. An `is_binary_on_property` predicate will test that range. `number_on_left` must also learn about the left-number property block, or anything asking which side the number sits on would answer wrong for these steps. In `stack_use` the fused step behaves like the property read: it reads object state, so it is not pure. It nets the same stack effect as the fused time steps, so it returns early with the default counts in the same way those do. It must not fall through to the generic pop computation.

In `walk` I add a `push_property` helper that reserves room for one value, reads the property through `find_object`, and stores `out[p->keep]`. At order 0 it first passes the value through a caller-supplied lambda, which applies `binary` with the step's number on the correct side. At orders 1 and 2 it stores the raw value, settles zero rates for the one component, and the case then calls `call()`. That runs the operator's routine on the pushed value, so derivative handling stays in one place and is not duplicated per operator. I will write one case per kind, twenty in all, so the compiler can inline each lambda and avoid a runtime switch on the operator.

Several edge cases need care. The comparison operators must keep their operand order, so the left-number variants pass `n, v` and the right-number variants pass `v, n`. Division by a property that is zero has to behave exactly as the unfused `binary` does, and routing through `binary` guarantees that. I also need to confirm that `call()` at nonzero order picks up the routine copied onto the fused step, and that `room`/`need` accounting still holds when the operator step disappears.

The test should compare decoded programs against each routine for every operator with the number on both sides. Operands should include `t`, a component property such as `body[2].p.x`, a scalar property such as `body[1].mass`, a function call, and a parenthesised expression. That pins down both the new fusion and the cases that must not fuse. Random texts should still follow, as now.